The metronome starts playing the run straight away, with nothing in front of it to help the player come in on time. A count-in is wanted: a number of whole beats, given as beats or bars, clicked at the run's starting tempo before the first real beat. It should use its own sound and volume and show the counts of the bar in the visual indicator. It must work for every beat type and timer strategy, including compound time, custom rhythms, the step sequencer and the speed trainer. Nothing of the run itself, such as trainer stages or sequencer steps, may begin before the count-in ends. The run's first click falls one beat after the last count.

Today OnTimer takes the timer's current tick and hands the pattern entry at _position straight to _timerStrategy->OnTick. That strategy drives whatever the run does: the trainer's stage changes, the sequencer's cursor, tempo. So from the very first tick the run is live. A count-in has to come before all of that. The cleanest place to hold it back is at the top of OnTimer, before the pattern entry is read and before the timer strategy is asked. A count-in tick then returns early and consumes none of the run's state. The obvious alternative is to prepend clicks to the pattern. I reject it, because the trainer and sequencer would count those ticks as part of the run and move their stages or cursor too early.

So the strategy gets a small count-in state: ticks left, the current count-in tick, ticks per beat, beats per bar, and the sound and volume. SetCountIn fills these. It clamps ticksPerBeat to at least 1 so the modulo can never divide by zero. It turns a non-positive beat count into zero ticks. ResetPosition must also clear the ticks left, so a restart never inherits a half-finished count. CountInTick decrements the counter every tick but only sounds on ticks that are a multiple of ticks per beat. It plays through _engine->PlaySoundAt at the tick's frame and goes through StopWithError when the engine fails, the same as a normal entry. It then asks the indicator to ShowCount the count within the bar, but only when the indicator exists and visuals are on. That needs a ShowCount on IBeatIndicator, so every implementation, including the no-op one, has to gain it. Because the counter is spent one tick per call, the run's first tick lands exactly one beat after the last click. The beats counted times ticks per beat covers that final beat.

Volume scaling is currently written inline in SetVolumes. The count-in volume needs the same scaling by GlobalVolume, so I pull it out into a static ScaledVolume and have SetVolumes call it per voice. That keeps both paths identical.

On the Metronome side, beats per bar for compound time is currently computed only inside the trainer branch. I lift it out so the count-in sees the dotted-beat count too, as two beats for 6/8. Start then calls a PrepareCountIn after timing->Initialise, since only then does the timer strategy know its TimerTicksPerBeat and starting tempo. With MIDI the count-in plays its own instrument's note, pre-rendered like the voices. With audio files it borrows voice 1's sound.

A test should pin down several things for each beat type and strategy: the number of clicks, their spacing at the starting tempo (for example 500 ms, or 60000/90 and 60000/360), and the indicator's count sequence wrapping per bar. It should check that the first run click comes one beat after the last count. It should also cover the clamp on very large beat requests and that "off" produces no count-in at all.